The time page's category check boxes are only tested by mouse click. A box's column must hide when the box is cleared and come back when it is checked again, no matter how the box's state changes: click, space key, toggle() or setChecked(). Without coverage of every path, a page that reacts to only one signal could go unnoticed.

Today the time-page test clicks a category box with the mouse and checks that grid column 2 stays visible and reads "ON". Nothing tests the other ways a box can change. A handler wired to clicked() would pass a mouse test but miss toggle() and setChecked(), and the keyboard path is not covered either. The same concern applies to the browse graph boxes, the auto-load boxes and the certificate alignment options, so I want one shared helper that changes a button once by each method. Each page's test can then take the method as a data row. Putting the helper in a support header is better than writing the four paths out again in every test.

For this page I build the same rig as the other tests, show it, and choose "S'1". I change box 1 once and check three things: the box is unchecked, column 2 is hidden, and column 3 is still visible, so the next column is not affected. Then I change it back and check that the box is checked and column 2 is shown again. The rig must be shown, since the mouse and space key need a visible, focusable widget.